Over USB, bytes left over from one answer can be mistaken for the answer to the next command. For example, a plan fetched from the instrument can end with stray bytes after its hex text. Uploading a plan straight afterwards then fails or misbehaves, because the store command is never actually sent. Every USB command, including the identify and version queries, should start from a clean input queue.

Over USB, hcDevice does not write every command right away. SendCommand, ConnectUsb ("B") and QueryVersion ("W") each call usb_.SetPendingCommand, and the next read is supposed to send that text before reading. If bytes from an earlier answer are still queued, that read is served from them instead. The device code takes them as the reply to the new command, and the command is never sent. On serial this cannot happen, because the port discards unread input when it sends. USB needs the same guarantee.

I'll add a private helper, HoldUsbCommand, that calls usb_.PurgeInput() and then sets the pending command. All three call sites will use it, so none is missed. I'm not purging inside SetPendingCommand itself, because I don't know who else calls it and it's better kept narrow. SendCommand used to return whatever SetPendingCommand returned. Now it returns 1 on the USB path, which fits the fact that nothing is written yet.

The header comment for SendCommand needs updating. The test should fetch a plan whose last report has a stray "G" after the hex text, then upload it to another slot. It should assert that no message is shown and that the stored plan equals the fetched one.